Several source files in the generation code use compressed, inconsistent layout. Short functions are collapsed onto a single line with their braces. Loop bodies sit on the same line as the `for`. Long conditions and expressions run past the line length the rest of the code keeps to. String tables are aligned unevenly. This makes the files harder to read and review, and makes diffs noisier whenever someone touches them. I want these files brought in line with the project's usual formatting, purely as a layout cleanup, with no change to behaviour whatsoever.

This file builds a GBK-encoded punctuation list once, from a table of UTF-8 literals, by passing each through `operator""_gbk`. `extractCharacters` normalises the text, strips every punctuation item with `replaceAllAligned`, and optionally hands back the cleaned text. It then walks the string, taking leftmost non-overlapping two-byte units where both bytes satisfy `extractable`, and keeps the first occurrence of each. `writeCombinationArchive` streams the characters out in order. All of that logic is fine. The problem is only presentation. `extractable` is a one-line function with its braces on the same line. Several `for` loops put their body on the loop line. The `extractable(...) && extractable(...)` condition is too long for one line. The columns of the punctuation table are padded irregularly, so entries don't line up.

The fix is to reformat to the project's prevailing style and nothing more. Function bodies go on their own lines with braces on separate lines. Single-statement loop bodies move to an indented next line. The long condition is broken after the `&&` operator. The table entries get even column padding. An alternative would be wrapping loop bodies in braces, or reworking the punctuation table into something more compact. I'm not doing that, because it goes beyond layout and turns a reformat into a review of semantics. One-line `if` statements like `if (cleaned) *cleaned = t;` already match the style used elsewhere, so I leave them alone.

The risk in a pass like this is touching content by accident. The punctuation table is the delicate part. Its entries include full-width and half-width lookalikes, duplicates such as the two comma and full-stop entries, and escaped `"\\"` and `"\""`. Only the whitespace between literals may change, never the literals, their order or their count. The byte-level tokens must survive untouched, and that goes double for the GBK pool literal in the related generation file. The same pass applies to the other generation sources: `clampedBodyLength`, the restricted-box loops, the long ternary in `runAutoMode2`, `splitChars` and `splitWords`, `removeStripChars` and the `leadCharPool` literal. That literal is just re-wrapped, with the concatenated pieces unchanged.

Since nothing should behave differently, existing tests should pass unchanged. A useful check is one that pins down the punctuation list. It should confirm the list's size and contents are identical, and that `extractCharacters` on a fixed sample gives the same characters in the same order, with the same cleaned text.